On real Windows, the check that refuses a screenshot too large for any bitmap runs before the window's client size is known. Windows sends a top-level window its first WM_SIZE only when the window is first shown. The check should run once the real size has arrived, still before any frame is drawn.

Right now the window setup creates the context and initialises the renderer, then calls clientAreaFits(options) and returns early before ShowWindow. The comment beside it assumes creation already reported the client size to the procedure. The fake platform does report it at creation, so the test passes. Real Windows only sends that first WM_SIZE when a top-level window is first shown, so on real Windows the check reads a size that is not yet known. I am moving the check to after ShowWindow and UpdateWindow, and before setDeviceContext, setWindow and shown. The order is then correct on both backends, and no frame has been drawn yet.

The window now does show before a refusal, so the test can no longer require zero ShowWindow calls. It should instead require zero SwapBuffers, meaning no frame was presented. Its other conditions stay as they are: exit code exitFailure, no MessageBoxA, and "19984 x 19961, cannot be saved" on standard error. I also need to note in the fake-platform header that Windows only sends the first WM_SIZE on first show.